The in-memory ini class is still called TMemIni, a leftover Delphi-style "T" prefix, while other ported types are moving to plain names (ModuleLink, ReadTransaction). The inconsistency makes the API look half-ported. The class should go by MemIni everywhere it is used, including its nested Encoding type, the fuzz target and the tests, with no change in behaviour.

The fuzz target builds a TMemIni from the fuzzed file, checks that lastError is empty, writes values, calls updateFile, and reopens the file as a const TMemIni to compare. Its helper writable takes a TMemIni::Encoding and chooses cp1251ToUtf8 or sanitizeUtf8 depending on whether the encoding is Cp1251. Nothing here is wrong in behaviour; the only issue is the name. The class is being renamed to MemIni, so every spelling of TMemIni and TMemIni::Encoding in this file has to follow, or it will no longer compile. I rename outright instead of leaving a TMemIni alias. An alias would keep the old prefix alive and let new code keep using it.

The rename shortens the qualified name by one character, so the continuation line in writable has to be re-indented to keep the ternary's colon aligned. No logic changes: the Cp1251 branch, the line-break blanking and the round-trip checks stay exactly as they are. The same rename reaches the file-encoding tests, the chart and poll code, the cabinet host and the command-line runners, and the main form that holds the ini as a unique_ptr. The existing tests and the fuzz target are the check. They should build and pass unchanged apart from the name, which shows the rename carried no behaviour with it.